Callers that print a layout have to pull the DPI from the canvas and the card origin from QslPositionTable entries 20 and 19 themselves before building a printer mapping. That is repetitive and easy to get wrong. Building the mapping straight from a canvas should pick up both automatically.

Today LayoutMapping::Printer takes dpiX, dpiY, originX and originY as separate integers. The header comment already says the origin comes from QslPositionTable 20 and 19 in printer pixels. So every caller that has a PrintCanvas has to repeat the same lookups, and could swap the two entries or pass a resolution that does not match the canvas. I'll add an overload that takes a const PrintCanvas&. It forwards canvas.dpiX(), canvas.dpiY() and int-cast QslPositionTable[20] and [19] to the existing four-argument version, so the scaling logic stays in one place. I'm keeping the explicit overload rather than replacing it, because other callers probably still pass explicit values.

In the layout painter test, the mapping now has to come from the canvas. That means the test temporarily sets QslPositionTable[20] to 120 and [19] to 240, builds the mapping from c600, then restores the saved table so other tests are not affected. The existing expectation, text landing at (320, 640), should stay the same. That pins the overload to matching the old explicit call with the same values.